The backup-beside-tar benchmark times the tar read while the backup's markers, renamed aside at the release, are probably still being cleared in the background. That work then slows the tar run and makes read_ms and the ratio unfair. The markers should be cleared before tar runs, and that clearing time reported on its own.

Backups now give their markers back by renaming them aside and leaving the renamed folders to a thread of the process's own. The backup returns its result without waiting for that thread. In the benchmark, WorkBesideRead calls work and then read straight after. So the tar command very likely runs while the retired markers are still being deleted on the same share, and both read_ms and the ratio take in that load. I can't just fold the clearing into the backup's time, because the user gets the backup's result before the clearing ends.

WorkBesideRead now takes an optional settle callback. It runs untimed against work and read, sits between the two, and its fastest time goes out as settle_ms. In backupBeside I pass a callback that calls FinishClearingRetiredMarkers. That means core/lock.h must be included, and the header comment has to mention settle_ms. The other callers of WorkBesideRead pass nothing, so the callback is empty and they add no counter. Their work and read timings are unchanged.